When no configuration directory is available, the recent-files list still tries to load from and save to an empty settings path. It should instead keep working for the current session only: files are remembered while the program runs, and nothing is read or written to disk.

Right now the RecentFiles constructor always calls LoadIniFile on settingsFile_, and add() inserts the file at the front, trims the list to kMaximum, and then loads and rewrites the settings file. If the caller has no configuration directory, it probably passes an empty path. LoadIniFile on an empty path may fail with something other than NotFound, and then add() treats that as a real error. At best we just touch the filesystem for nothing. An empty path means there is nowhere to persist, so the honest behaviour is to skip persistence completely.

I'll return early in the constructor when settingsFile_ is empty, and in add() right after updating files_. That way the in-memory list keeps its ordering and its kMaximum cap. Guarding inside LoadIniFile instead would hide the intent and affect other callers. Any other method that writes settings should get the same guard; I need to check the rest of the class for that. A test should build RecentFiles with an empty path, add more than kMaximum files, and check that the list is ordered, capped, and that nothing is created on disk.